The state parser accepts JSON of any depth. A state text nested very deeply, such as a hundred thousand brackets, can exhaust the stack instead of failing cleanly. Deeply nested state should be rejected as an ordinary parse fault ("could not parse the state: ..."). The message should say that 64 levels is the limit. Anything up to 64 levels, counting the state object itself, should still parse as before.

Right now the state parser hands its text to a general-purpose JSON parse. That parse probably recurses once per array or object level, so a text of 100000 brackets in "bands" or in an unrelated member like "baseline" could run out of stack. The settings code is moving to a shared reader, `parseJson` from common/JsonReader. The writer is being taught to cut containers past sixty-four levels to null. So the state parser should read through that same bounded reader, not the framework parser. That way every JSON entry point shares one depth limit, and text we write we can always read back. A separate depth pre-scan just for the state text would duplicate that limit.

The boundary has to be exact. The state object is level one, so a 63-deep array or object inside "baseline" reaches 64 in total and must still parse, with bandCount 0. A 64-deep one makes 65 and must fail. The failure has to keep the existing "could not parse the state: " prefix, and the reader's message should mention 64. Tests should cover huge arrays, huge nested objects, both sides of the limit, and the error wording. Other callers of the old parse probably need a look.